The embedded web view still honours the browser's own keys, so reload, back and forward can throw the app's page away or leave it. Those keys should do nothing in the shell, including on older WebView2 runtimes that lack the setting for turning them off. Separately, the event handlers should get the host passed to them instead of capturing it by reference.

Today apply_settings turns off zoom control, the status bar and host objects, then returns an empty success. Nothing stops the browser's accelerator keys, so F5 or Alt+Left acts on the page. I am declaring stop_browser_keys(Host&, ICoreWebView2Settings*) in the host header. It turns the keys off through the settings object where the runtime supports that, and otherwise probably through the controller's AcceleratorKeyPressed event. apply_settings ends by returning its result, so a failure there shows up as a settings failure. I am passing it the settings pointer it already holds rather than querying it again. A test should check that reload, back and forward are suppressed both when the newer settings interface is available and when it is missing.

In the same pass I am replacing make_handler, where each lambda captured &host, with make_host_handler. It takes the host and hands it to the callback as a parameter. Call sites in this file and the others switch over and include host_handler.hpp in place of com_handler.hpp. The navigation handler's body stays as it is: it cancels disallowed navigations and otherwise forgets the listeners.